The document list opened by "Ispravi" needs more from the document window. A complaint or an invoice created from a stored document must open as a new document. When an invoice made from a delivery note is stored, that note must become an invoiced delivery note in the same transaction. Deleting or abandoning the invoice must leave the note unchanged.

Today the document window can only open a stored document for correction, through `Ispravi1Click`. It has no way to take a document the list has just built in the working copy and treat it as new. Storing goes through `upisiUBazuFirme` in one company transaction, so the delivery-note update belongs inside that transaction, right before commit. A separate write by the list would let the note change even when the invoice is never stored.

I will keep a map from invoice id to delivery note id, filled by `fakturisiOtpremnicuPriAzuriranju`. In `upisiUBazuFirme` the note's vdokid moves from `otpremnica_ID` to `otpremnica_r_ID`, guarded so a note that is no longer a delivery note is left alone. The entry is erased after commit and also in `Brii1Click`. `otvoriKreiraniDokument` sets `noviDokument_`, opens the working copy and sets the new-document panel title. The list also needs the working connection and the working `artdok`, so I am exposing both. Tests should pin down three things: the note changes only when the invoice is stored, the guard on an already-changed kind holds, and a deleted invoice leaves the note untouched.